When a document in a shared folder was left open, or left behind after a crash, by an office program on another computer, its lock files stay in place. Today the file manager refuses to delete or rename that document, and the user has no way past the refusal. Users want the message to say who holds the document, on which computer and since when. When only another computer's program can be holding it, they want to be asked whether to go ahead anyway.

Today this header offers DocumentHolderOf, which reads who a live lock file names. The refusal messages tell the user the document is open by someone, or in use by another program, but never since when. Nothing lets a delete or rename go through while a stale ".~lock.NAME#" or Word "~$NAME" owner file is present. Whether that foreign program still runs can't be told from here, so the decision belongs to the user. I need a few things: the lock file's modification time for the "since" text, a way to tell a lock that only another computer could have written, and a way to get the lock files out of the way so the ordinary delete or rename checks can run.

A lock counts as foreign when the live office lock names a host that is not ours, or when a Word owner file exists, since only Windows desks write those. In both cases no local process may have the document open or locked, and if that can't be determined I treat the document as held. I won't bypass the existing checks. Instead I rename the lock files to a hidden ".~aside" name beside them, run the act, and then either drop them or put them back. I record device, inode and nanosecond mtime when the lock is found. If any file has changed by the time I set it aside, the program wrote it again, so I refuse with EBUSY and move nothing. Putting a file back uses a no-replace rename, with a check-then-rename fallback on file systems that answer EINVAL. If a new lock file took the name meanwhile, our copy is dropped.

Callers need to change too. The Italian and translated rename messages should show holder and date through LockFileTime, and the delete and rename paths should ask with the new question. Tests should pin down the following. A lock naming this host, or naming no host, is not foreign. Files are ordered newest first. A rewritten lock gives EBUSY with nothing moved. A file set aside and restored returns under its name, and a newer lock that took the name is left in place.